The host tool for the report-function libraries can only list each library's function table and then run two calls that are fixed in the code, both to CRWArredonda with Number arguments. No other function can be tried without editing and rebuilding the tool. String arguments and results are not supported at all. I want to be able to run any formula call against the loaded libraries, either as a single line on the command line or as a script file or standard input. Listing should stay available and should remain what happens by default. Numbers should be shown either as people write them or as the engine holds them, scaled by 100. Exit codes should separate a failed line from bad usage or a file that is not a report-function library, so the tool can be scripted.

Right now main dlopens every argument and stops with status 1 on the first file that fails to load. It then calls list_table on each library and runs evaluate twice. evaluate is hard-wired to CRWArredonda with {2.5, 0} and {1234.5678, -2}. It builds a chain of 32-byte elements by hand, multiplies each value by 100, writes them at frame::kElementValue and kElementNext, points a 64-byte block at the first element and calls the row function it finds. It then divides the result at kBlockResult by 100. The only argument type is double. The name match in find_row assumes every definition string has a space before the function name. So this is a demo, not a tool: to try CRWParaExtenso with a string argument you would have to write new marshalling code.

I don't want to keep extending evaluate. The useful unit is a formula line: a function name followed by literal arguments of several types. That needs a small parser, typed values and marshalling for each type, and a whole file of it does not belong in main. I'll move loading, listing and calling into a Host class in tools/ufhost/host.h, configured by an Options struct. Text helpers such as cat go in tools/ufhost/text.h. main keeps only option parsing and dispatch. The hand-packed block code and the HeaderFn lookups move out with the rest. Host::load returns bool and fills an error string, so main decides how to report it.

On the command line, options run in the order given, so each one becomes an Action record with a kind of 'l', 'e' or 'f' plus an argument. With no action the tool lists, which matches what it does today. -n only changes how results print, so it is a flag on Options and not an action. Each -e line goes through the same run_script path as a file, by wrapping it in an istringstream named "eval N". Errors can then cite a source name and one code path handles both. "-" for -f means standard input. Files are opened in binary mode because I don't want text-mode translation touching the bytes the functions see. The usage example relies on UTF-8 in "cêntimos".

Exit codes: 0 when everything ran, 1 when a line fails, 2 for bad usage, a library that won't load, or a script that can't be opened. That last one is a change, since a failed load currently exits 1. The first non-zero status from an action stops the run. At the end I flush cout and return 1 if the stream went bad, so a broken pipe isn't reported as success. Some edge cases: -e or -f as the last argument has no value, which is a usage error. A lone "-" is not an option because of the size check, so it is treated as a library path. Any other dash-prefixed word is an unknown option. No libraries at all is a usage error.

Other work: the build rules need the new host and text sources. Whatever calls ufhost with bare library paths keeps working, because it still gets a listing. The old demo output lines from evaluate go away, so anything that compared against them needs a look.

Tests should cover the default listing, -e on a Number call with and without -n, and a string-returning call with UTF-8 arguments. They should also check the exit status for an unknown function (1), a missing option value (2), a non-library file (2), and that several -e/-l actions produce output in command-line order. A script read from stdin should also be exercised.